On a busy machine the timer behind each paced step fires a few milliseconds late, nearly every time. The schedule aims each wait at the exact tick, so every step lands late by about that much. Over a long run the steps sit steadily off the intended grid instead of on it.

The schedule should learn how late its wake-ups tend to come and aim early enough that steps land on the grid, or within about the spread of the lateness. A one-off stall must still be made up smoothly and must not upset this. Steps must never bunch up below nine tenths of the interval.

Today the schedule answers nextWaitMs(now, intervalMs) with the whole milliseconds left until the next ideal tick, counted from the restart. When a wake-up comes late, the existing catch-up handles it: lateStepIsMadeUpSmoothly pins that the lag is worked off over a number of slightly shortened steps, never shorter than nine tenths of the interval. That logic is built for a one-off delay. On a loaded machine the lateness comes back every round. Each wake-up lands that many milliseconds after its tick, the schedule aims at the next tick as if nothing were wrong, and the steady error never goes away.

Leaning on the catch-up path is the wrong fix. It treats every late wake-up as fresh lag to repay, so it would keep shortening intervals without ever getting on time, because the next wake-up is late again. What I need is for the schedule to know, from the times steps actually begin, how late its wake-ups usually are, and to subtract that from the wait it asks for. So the caller has to report the real wake time at the start of each step. That is separate from the time passed to nextWaitMs, which comes after the step's own work. The estimate has to be robust. A single wake-up 80 ms late, longer than a whole 60 ms interval, must go to the catch-up path as real lag and must not pull the estimate up. Otherwise the steps after it would come early and bunch together.

There are edge cases to respect. On a quiet machine the estimate must stay at zero and never go negative, so drift stays exactly zero. With a constant 3 ms lateness the compensation should settle to exactly 3 ms, so wake-ups land on the grid with no drift at all. When lateness varies, 1 to 5 ms or 4 to 6 ms, the best possible is to centre the estimate. Then the error is at most half the spread, 2 ms and 1 ms. Waits are whole milliseconds, so on a 10 ms interval with 200 to 900 µs lateness, rounding adds up to about a millisecond on top. The compensated wait must also never drop to or below zero, and must not pull consecutive wake-ups closer than nine tenths of the interval.

The test runs steps the way a real loop would. It asks for the wait, adds that row's lateness in rotation, reports the wake-up, and then advances by the step's own duration. After 400 steps it checks two things. The shortest gap between wake-ups must be at least nine tenths of the interval. The worst distance of any of the last 100 wake-ups from its grid tick must be within the row's bound.

The rows cover a quiet machine, constant lateness, two spreads of uneven lateness, a stall at step 250 among late wake-ups, and short 10 ms steps with uneven sub-millisecond lateness. The stall row pins that after an 80 ms hiccup the schedule returns to the grid within 50 steps, with drift of at most 1 ms. Looking only at the last 100 steps leaves room for the estimate to settle first.